Clips carved from camera cards whose moov box is missing are discarded today. A start with no readable index counts as "without their moov" and is never copied. Often the card also holds intact clips recorded by the same camera, and their moov could describe the orphaned media well enough to make it playable. A clip whose moov was never found should be rebuilt from a healthy clip of the same brand, preferring the one nearest to it on the card. Only clips that cannot be rebuilt should be dropped. Rebuilt clips should be named and filed like any other, and the summary log should report how many were repaired.

Right now `RenameAndMoveIsoMediaFiles` walks the carved root children and stitches each ISO media entry with `StitchIsoMedia`. When the result is `Unvouched` and `WalkTopLevelBoxes` finds no moov (`moovAt == 0`), the entry gets `target = false` and counts toward `filing.dropped`. Every other entry has its brand read with `BrandAt`. XAVC clips are gathered for the M4ROOT clip folder, and `qt  ` clips get a MOV extension. The media data of a headless clip is frequently intact. What it lacks is the index, and a clip shot by the same camera with the same settings carries one that can serve as a template.

I can't repair a headless clip while I'm still in the loop, because the donors may come later on the card. So I turn the walk into two passes. The first pass records the headless indices and builds a list of healthy clips as brand and index pairs. The second pass tries to repair each headless clip. I count as healthy only clips whose stitch result is not `Unvouched`. A clip the walk carved whole but could not vouch for is kept as it is, but I don't want to lend its moov to another clip. I move the naming step, XAVC collection or MOV extension, into a small lambda so both passes share it. A repaired clip is then filed exactly like a healthy one.

For choosing a donor, brand matching is the cheapest sign that two clips come from the same kind of camera. Distance on the card, measured as the absolute difference of `start` offsets, is a reasonable proxy for the same session, and probably the same codec settings. `RepairFromSameCamera` takes the healthy list by value, filters it to the brand, and sorts it by that distance. It then asks `TemplateOfClip` for a `VideoTemplate` from each candidate in turn. A candidate whose template cannot be read is skipped. The first template obtained goes to `RepairIsoMedia`, and that call's result decides whether the clip counts as repaired. If no same-brand donor exists, or none yields a template, the clip is dropped as before and still counted in `dropped`.

One ordering consequence: repaired XAVC clips are appended to `xavc` after the first pass, so the indices are no longer ascending. The folder-building code after the loop likely expects root order, so I sort `xavc` before it runs. The log line gains a repaired count, which means `IsoMediaFiling` needs a `repaired` field in its header.

The repair itself probably sets a rewritten head and tail on the entry instead of touching the card. That requires changes in the copy path. The staged whole-file move has to refuse rewritten entries. Writing must emit the new head, skip the card bytes it replaces, and append the rebuilt tail, unless the file is cut at the image end, in which case it is written as the card has it. `WrittenLength` has to include the tail size. That work lives in the copy command and in the length accounting, and I should check that it matches what `RepairIsoMedia` produces.

Tests should cover several cases. A headless XAVC clip next to a healthy XAVC clip must be repaired, counted in `repaired`, and filed under M4ROOT in root order alongside the others. With two same-brand donors, the nearer one must be the one used. A headless clip with only different-brand or `Unvouched` neighbours must still be dropped. A repaired `qt  ` clip must get the MOV extension. The written length must match the rewritten output.